Several source files no longer match the project's formatting style. Some lines run wider than the agreed width, short switch cases are spread over two lines in some places and kept on one in others, and include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want this file, and the others that drift the same way, brought into line with the style so that a formatter pass leaves them alone. Behaviour, messages and tests must stay exactly as they are.

This file builds the messages shown when items are offered to a lesson: `reasonHeading` picks a heading for each `EntryRefusal`, `CheckOffer` maps an `OfferedEntry` kind to a refusal or passes it on to `CheckNewEntry`, and `SumUpAdding` builds the title and content of the summary. The logic is sound. The problem is only layout. Several `QStringLiteral` calls and the conditional expressions in `SumUpAdding` run past the line width the style now asks for. Trivial cases such as `case EntryRefusal::None: break;` and the one-line returns in `CheckOffer` are split over two lines, but the style wants them on one.

I am going to let the formatter do the work rather than wrap lines by hand. Hand edits would drift again on the next pass, and the point is that a formatter run leaves the files unchanged. That means taking its choices as they come, even where one looks a little odd. In `SumUpAdding` the ternary now breaks after the `=` and puts each branch on its own line. The long `PathTooLong` literal ends up with `.arg(PathLength)` on a continuation line. The adjacent string literals in the `Unstorable` message must stay split into two literals, so the text the user sees stays byte for byte the same. I have to check that no word boundary or space between "Western" and "European" gets lost.

The same pass touches other files: the file preview code, the PDF problem messages, a benchmark, and the setup screen test. In the benchmark and the setup screen test, include blocks get sorted. `benchmark/benchmark.h` moves up beside the Qt headers, `QThreadPool` sorts after `QTemporaryDir`, and `PlayListDrops.h` moves into its alphabetical place. Reordering includes can in principle change what compiles if a header relies on an earlier one, so the build is the thing to watch. The test data rows in `browseSeveral_data` only get rewrapped. Their values and order must not change, and the trailing comment on the "picked" column has to stay attached to it.

Nothing here should change behaviour, so no new test is needed. What should hold afterwards is that the whole project still builds, the existing setup screen tests pass unchanged, including the rows that check "Not everything added" and the "longer than the 524 characters" wording, and a fresh formatter run reports no further changes to these files.